The daily appointment and daily plan reports print each appointment from its stored record, not from what falls on the printed day. A repeating appointment prints its series times and text even when that day's occurrence was moved or renamed. Whole-day and several-day appointments get meaningless start and end times. The printed day should list the same appointments, times and text as the on-screen day.

Today `dailyReportAppointments` walks the day's `AppointmentRow`s, skips rows with an empty description, and skips a row whose id matches the last one kept. For each remaining row it looks the record up with `find` and copies the whole `Appointment`. Once day rows are built per occurrence, that copy throws away what the row knows: the occurrence's own start, end and description, whether it is all-day, and its first and last days. Deduping on id alone also treats two different occurrences of one series as duplicates. I could rebuild an `Appointment` from each occurrence, but the row already carries everything the report needs. So I keep the rows, collapse only neighbours that share both id and `key`, and keep the check that the document still `contains` the id.

Other things change with this. `ReportInputs::appointments` becomes a vector of rows, and the layout needs to know the printed day, because a several-day appointment shows its start only on its first day and its end only on its last. So I set `inputs.day`. I also pass `date.date()` to the row query, because the report's date may carry a time of day. The report code that reads `appointments` needs a look too. Tests should check that a whole-day appointment prints "All day", that a several-day one prints its start and end only on its own days, and that ordinary rows still print in their columns as before.